When a voucher's numbering is updated, the number to record is accepted whatever it looks like. Passing "-5", "NaN", "1e308", "0", "43.5", an empty string or anything past the last voucher number can move a range's last number, or register a control row, to a number no voucher holds. This happens both when the update is only returned as SQL for a batch and when it is applied directly. Such a number should change nothing and register nothing, in either mode, and the user should be told that the number for that voucher is not valid. The highest legitimate number must still work.

Today `ActualizaNumeracion` runs its steps without checking the number it receives. It builds the `Actualizacion` with `ValNumero(numero)`, calls `ValidaNumeracion`, reads `V_TA_CPTE` for the talonario and updates the range there. If no range is found it goes to `TA_Comprobantes`, and failing that it calls `SinRangoConfigurado`. Nothing stops a negative, fractional, non-numeric or oversized value from reaching `ActualizaRango` or `ActualizaTipo`, and whatever `ValNumero` makes of it is what gets written.

I'll make the first step of `Pasos` check that the trimmed text is all digits, at most 12 characters, and between 1 and `kUltimoNumero` + 1. The length cap keeps `toLongLong` from overflowing on inputs of more than 18 digits. The + 1 is there because the number to record is the one after the voucher's own, so 100,000,000 has to pass and record control 99,999,999. If the check fails, that step throws an `ErrorSistema` with "El número a registrar del comprobante … no es válido: …". I'm guarding each later step with a flag rather than relying on the throw, because `Pasos` probably keeps going after a failed step. The recordset close still runs either way. Putting the check here, and not in each caller, covers the batch path (`Lote`) and the direct path in one place.

The test sets `X_ULTIMO_NRO` to 42 and runs every bad value through `Lote` with prior SQL "previo" and through the direct call. It checks that the SQL comes back unchanged and the last number stays 42. It checks that the `V_MV_CTROL_CPTE` count for CBFP stays at "4", which is probably the fixture's own rows. It checks for exactly one message per call, with the first naming "-5". Then it raises `X_NRO_HASTA` and checks that "100000000" produces the normal update and control with no message.